When the user saves a Cubiform result to a file name that already exists, nothing is translatable to ask whether to replace it. The user needs a localized confirmation that names the exact file that will be written, so nothing is overwritten silently.

Today the string table pairs each StrId with a QT_TRANSLATE_NOOP entry in the "Cubiform" context. It ends with the picker strings, such as PickerDiscardQuestion, before Count. There is no entry for an overwrite prompt when saving the result. I add one new id, SaveResultReplace, placed just before Count so the existing ids keep their values. Its text is "%1 already exists.\nDo you want to replace it?" and it follows the same pattern as the others. Using %1 lets the caller substitute the file name as it will actually be written. That matters if an extension or suffix is appended, so the prompt shows the real target and not what the user typed. A placeholder also lets translators move the name within the sentence, which gluing strings together would not allow.

The enum and kEntries must stay in step. Table() is sized by Count, so probably a check or test should confirm that every id maps to a non-null entry in order. The save path still needs a look to call this prompt before writing. A test should pin down that the formatted message contains the final file name.